The on-screen SYNC button decides for itself what a click, a shift-click or a right-click does, so it can drift from what the same press does on a controller, in a macro or from the phone remote. Each way of pressing SYNC should behave the same. In particular, a controller's SHIFT+SYNC should do exactly what SHIFT+SYNC does on screen.

Right now DrawTransport handles the sync button inline. A left click calls ToggleSyncLock when shift is held or the deck is already locked, and calls SyncDeck otherwise. A right click always calls ToggleSyncLock. That rule lives only in this drawing code. The controller presets and the remote each map sync to kSyncOffset or kSyncLockOffset separately, and the macro runner calls SyncDeck and ToggleSyncLock itself. The shared action table is meant to become the one place deck actions are resolved, so the screen should go through it too rather than keep its own branch.

So the left click becomes ApplyDeckAction with ShiftedDeckOffset(kSyncOffset, AnyShiftHeld()) and a PressEvent, and the right click becomes kSyncLockOffset. The current "already locked means toggle" check has to live in the action's handler now, and I need to check that it does there. A test should pin the outcomes: plain click syncs, shift-click and a click while locked toggle the lock, right-click toggles the lock.